The observer lists hand back plain display strings with the observer's ID built into the text as "[ObserverID]". Every caller that needs the ID has to parse it back out of the visible text, which breaks easily and ties the label to the key. Each list entry should carry its key apart from its visible text, so that callers pick observers by key.

Right now SearchObservers returns a QStringList of entries formatted as "Last, First (INITIALS). Address PostalCode [ObserverID]". DefaultObserverEntry holds one text of the form "Last, First Middle (INITIALS) [ObserverID]" next to isDefault. The ID lives only in the bracketed suffix, so the window code probably pulls it out of the string. Other registers (places, nature types, references, species) are moving to KeyedEntry from SharedProcedures at the same time, and the observer register should use the same type so that the list widgets can use shared helpers such as addKeyedEntries and keyOf.

In the header I include SharedProcedures.h and drop QStringList. SearchObservers now returns QList<KeyedEntry>, and DefaultObserverEntry derives from KeyedEntry instead of holding its own text, so isDefault remains its only extra field. In the implementation I build each entry with keyedEntry(text-without-brackets, 1, ObserverID). I have not checked what the middle argument means, so I need to look that up. Callers that read entry.text or parse the ID must switch to the key. A test should show that the key equals the ObserverID, that the order and search filtering are the same as before, and that isDefault still follows ObserverDefault.